The withdrawal transfer screen carries its own private copy of two pieces of logic. One checks whether typed text is all digits, Latin or Persian. The other reformats the comma-separated amount when the user deletes characters. Other amount-entry screens probably need the same behaviour. Keeping a separate copy here risks the screens drifting apart. This screen should share the common behaviour while acting exactly as it does now.

Right now `shouldChangeCharactersInRange` handles an empty replacement itself. For `txtAmount_` with at least four characters of text, it copies the text. It removes the selected range when `range.length > 1` and otherwise chops the last character. It then strips commas, converts to Latin digits and reformats through `Utility::commaSeparaetdCurrency`. It sets the field text directly and returns false. Any other deletion is allowed. For insertions, a file-local `allDigits` accepts only '0'–'9' and the Persian digits U+06F0–U+06F9. Both pieces are generic, so I move them out. The digit check becomes `Utility::isDigits`. The amount-deletion logic goes into a shared `AmountEntry::deleted(field, range)` that returns the same bool. The handler then shrinks to a single dispatch for deletions. I do not fold the rest of the per-field insertion logic in, because that part is specific to this form.

`Utility::isDigits` has to accept exactly the same set of characters as before, including Persian digits. `AmountEntry::deleted` has to keep the size-four threshold, the selection-versus-chop rule and the false return after it sets the text. The `latin` and `withoutCommas` helpers stay here for other uses and may need duplicating inside `AmountEntry`. Tests should pin down four cases: deleting a selection out of "1,234", a plain backspace, text shorter than four characters passing straight through, and Persian-digit input being accepted while letters are rejected.